Each line plot in the strip chart window does not know which strip it represents. Its display mode is also set with a bare integer, so SetDisplayMode(2) gives no hint that it means window mode. Plots should know their strip identity, and display modes should be named, so callers and tests read clearly and cannot pass a meaningless number.

CreateStrips builds each TLinePlot from a long list of positional arguments: the image, the study, the title, the colour, a run of scale numbers, and so on. It already loops over StripIndex(i) to look up the strip definition, but it never passes that identity into the plot. Any per-strip behaviour inside TLinePlot would have to be guessed from the title or colour. SetReviewLayout switches every plot into window mode with SetDisplayMode(2). The tests do the same, and there the 2 is a magic value. I want the constructor to take the StripIndex right after the study pointer. The display mode should also become a scoped enum, so PlotDisplayMode::Window replaces the literal.

A scoped enum stops stray integers from compiling, which is better than adding a named constant next to the int. Placing StripIndex before the title keeps the neighbouring QString/colour order untouched. Every construction site has to change: CreateStrips, the test fixture (which passes kFlow) and any other callers, which I still need to find. The existing WindowModeShowsTheWindowStartOnwards test should keep passing unchanged once it uses the enum.